When the home page finishes loading while the user is on the now-playing tab, the page handling disturbs the player view. A finished load should leave the player in front: no error picture, no waiting indicator. The home page should show only once the user returns to it.

Today a completed load of the Web1 pane probably runs the same handling whatever tab is current. It hides the waiting indicator and brings the home pane forward, and that can cover the player when `main_tab` is 9, the now-playing tab. The existing tests only cover loads that finish while the home tab is current: the first completed load shows the pane, and a failure shows the error text until a retry. Nothing checks what happens when the user has moved away.

I plan to make load completion look at `main_tab`. If it is the now-playing tab, the handler should record the successful load but leave the view alone, and the pane appears when the user returns to the home tab. I'd rather gate it there than reshuffle the tab switching, because the tab code already decides what is in view. A failed load while on the player probably needs the same care, and I still need to check that. The new test sets `main_tab` to 9, navigates Web1 to the base address, finishes the load successfully, and asserts that `Pic1` stays hidden and `wait` ends up hidden.